Listing a folder's subfolders always walks the whole folder, even when a caller only needs the first few. HasSubfolders keeps its own copy of the same scan loop. Callers should be able to ask for at most N subfolder names, and the early-stop check should share that one scan rather than duplicate it.

Today ListSubfolders reads every entry through DirectoryReader and keeps those that IsFolder accepts, so a caller wanting only a few names still pays for the whole folder. HasSubfolders repeats the same reader loop and returns true at the first folder. I want one loop with an optional cap, so I'm adding a `most` parameter. It defaults to the largest std::size_t, which needs <limits> in the header, so existing callers see no change. The loop stops once names.size() reaches `most`. I put the size check before reader.Next, so no further entry is read after the cap is hit. HasSubfolders then becomes a call with a cap of 1 and an emptiness check, and its duplicate loop goes away.

A cap of 0 returns an empty vector without reading anything, which is fine. An unreadable folder still gives an empty result, and HasSubfolders still returns false for it. Tests should pin down these cases:
- a cap smaller than the folder count returns exactly that many names, in listing order;
- a cap larger than the count returns them all;
- a cap of 0 returns nothing;
- HasSubfolders stays true for a folder with a subfolder and false for one without or one that cannot be read.